The main window's receive-SMS, message-history and address-book commands still show greyed, and so do the skin-face menu items. The skin chosen in config.ini is never applied to the window or to the pages hosted in it. Automatic receiving is switched on only when the window first shows, and it can run with an interval of zero when none has been set. The window should receive and store waiting messages on demand and on a timer, open the history and the address book, and apply and switch skins.

Today the main form's header declares timRecTimer, but its body only calls actRecSMS->Execute. No handler is wired to actRecSMS, actHistory or actAddress, so BuildActions greys them. FormShow arms timRec inline whenever AutoRecSMS is 1, using AutoRecInterval times 1000 without checking that the interval is positive. FormCreate and HostPage carry comments saying skinning comes later. The face items (N5 to N8) are greyed alongside the other unfinished menu items.

I'm declaring handlers for the three actions, and a ReceiveSMS that returns how many messages it stored so the caller can report it. Arming moves into ArmReceiveTimer, so the settings dialog can rerun it rather than copy the condition. It enables timRec only for AutoRecSMS equal to 1 with a positive interval, and stops the timer otherwise. The interval lives only in memory, so FormCreate falls back to kDefaultAutoRecInterval (60 seconds) when the loaded value is zero or less. A receive can open a modal box whose message loop delivers another tick, so an FReceiving flag makes a tick that arrives mid-receive return early instead of nesting. The pop-up manager has to exist before the modem port opens, because the port may call into it. For skins, the form holds a skin::TSkinData pointer (forward-declared here, created in the constructor). LoadSkinFromConfig reads the [SKINFACE] iFaceIndex section, SelectFace switches on a face click, and HostPage hands each page to the skin only when the skin is active.

Tests should pin down a few things. The timer stays off for AutoRecSMS other than 1 and for a non-positive interval. A tick during a running receive does nothing. HostPage works with no skin loaded. The default interval applies only when the loaded value is not positive.